Today the canvas does not react to hovering. Handles and page edges under the pointer are not shown. It does not become the first responder for keys. When a bezier, brush, path or shape tool mode is activated for its window, nothing happens: the observer is a no-op. A tool's gesture can also be left dangling. If the window deactivates, the canvas hides, or the canvas is destroyed mid-tool, the open undo grouping never closes. The canvas should track the pointer, respond to its window's tool modes, and end an interrupted gesture cleanly.

Right now the Canvas constructor only turns on touch events. Nothing asks for mouse-moved events or first-responder status, so hover feedback and key handling cannot work. In observeWindowModes the canvas registers for the four mode-activated notifications on its own window. The lambda is empty, and the comment says tools will take these over later. The mode activations therefore go nowhere. I'll route them to a canvasModeWasActivated handler. Binding `this` in that lambda is acceptable because modeObservers_ is cleared in the destructor, and it is also cleared whenever the observed window changes.

The bigger concern is lifetime. Once the canvas has a mouse strategy that opens an undo grouping for a tool, anything that interrupts the gesture has to close that grouping. In Canvas::event I'll handle WindowDeactivate and Hide by calling endLostGesture. In the destructor I deliberately won't run the full tool-ending path, because it may touch the page, the selection or notifications while the object is half-torn-down. Instead, if both toolUndoGroup_ and toolUndoManager_ are set, I end that grouping directly. Then I reset mouseStrategy_ before the observers are cleared, so the strategy never outlives the state it refers to. The old virtual revertToDefaultMouseMode stub goes away from the header, and the header grows the event API. Event handling probably lives in a separate events source file.

Tests should drive real Qt events through the fixture helpers. A hover must change the shown cursor over a handle. Activating a mode on the canvas's window must reach the handler, and activation on another window must not. Hiding the canvas or deactivating its window mid-drag must leave the undo manager with no open group. Destroying the canvas during a tool must also leave no open group.